The HelpWindow constructor's initializer wraps its window-flag expression in a way that doesn't match the project's formatting style. Reformat it to the expected clang-format layout so automated format checks pass and future diffs stay clean. Behavior must stay exactly the same.

HelpWindow's constructor passes the parent and a combined set of window flags to the QWidget base: Qt::Tool, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. Right now the first flags sit on the same line as `parent`, and the continuation is aligned under that opening. This is probably not what the formatter configured for the project produces, so a format check or a reformat run would keep flagging or rewriting this constructor.

I'll put `parent` alone after the opening parenthesis, start the flag expression on its own line aligned with it, and indent the continuation that starts with `|`. This is whitespace only. The set of flags, their order and the surrounding body, including setObjectName and setWindowTitle, stay untouched, so the window is created the same way. No test is needed beyond the existing build and the format check. Other files may have been reformatted in the same pass, and I'll check whether they need the same treatment.